ClearScreen always clears to black, whether the runtime draws through the device or through the software screen. Games that want a different background must paint a full-screen rectangle every frame. The clear colour should be settable by the game through a SetClearColour(red, green, blue) call. The choice should be kept across starts, stay black unless changed, and give the same result on both rendering paths, including 16-bit software screens.

Right now ClearScreen has two hard-coded blacks. On the software path it calls ClearMemoryImage on the current target with value 0. On the device path it flushes vertices, closes the scene and calls ColorFill with 0xFF000000u. To make the colour configurable I'll keep the setting in a function-local static inside an anonymous namespace. That way it survives RuntimeEnd and a later start, like the other stored settings, and unlike a plain global it can't hit initialisation-order trouble. The setter clamps each component to 0–255 so bad input can't spill into neighbouring channels. It returns 0 like the other calls, and it can be called before RuntimeInit.

The two paths need different encodings. The device fill takes a packed 0xFFRRGGBB value, so I just OR the shifted components in. The memory screen holds pixels in the screen's own format, which can be 16-bit or 32-bit. MakeColor already produces exactly that format, so I'll use it rather than packing RGB by hand, which would be wrong for 16-bit. When the colour is black I keep passing 0, so the default behaviour doesn't change. That matters because MakeColor depends on the current screen format, which probably isn't fixed until start-up. A test should set a colour, clear on each path, and check the target's pixels: the 16-bit and 32-bit software screens should hold MakeColor's value and the device target the packed ARGB. It should also check that a restart keeps the colour and that out-of-range components are clamped.